SEC request addresses are built today by concatenating a host base with raw strings such as a CIK, taxonomy, tag, page name or document name. Requests should take a structured address on a known SEC host instead, so caller-supplied pieces cannot reshape the URL. Document reads should be limited to files the filing's index lists.

At present `request` and `request_json` in the SEC detail header take a plain `std::string` url. Every caller glues `data_base()` or `www_base()` to path fragments, and some of those fragments come from input, such as the concept tag, the submissions page name, and the document in `get_document`. The HTTP layer now carries a typed `http::Url` on `Request`, so the string signatures no longer fit. I am adding `www(target)` and `data(target)` next to the existing base functions. Each one builds an `http::Url` for one of the two SEC hosts from an `http::Target`, whose format arguments fill the path. Then I change both request signatures to take `const http::Url&` and keep the timeout defaults.

I keep `www_base` and `data_base` for now. Whether any caller still needs them has to be checked. `filing_folder_url` still returns a string through `.str()`. `get_document` should stop joining a name onto a folder. It should instead look up the name in `fetch_filing_index` and request that entry's url through `http::Url::given`, returning "" when the name is not in the index. The pacing test and the other callers move to `data(http::Target(...))` or `www(http::Target(...))`. Tests should pin down how `Target` fills values into the path, for example a tag or page name that contains slashes. They should also pin down that `get_document` returns empty for a name the index does not list.